Work with the saved cheque templates is not yet available from the database layer. That covers listing them, moving one up or down, deleting one, saving an edited one, and filling a new database with the blank form and the built-in bank layouts. I want all of this done in one place that forms can call and tests can drive without a window. Saving a new template must not overwrite one that another user saved under the same title a moment earlier. A swap of positions or a delete must never be left half done.

This file already builds the statements that create the cheque and cheque-item tables and insert or update a cheque and its items, and it loads a single template. What it lacks is everything above that level. There is nothing here for ordering the list, moving an entry, deleting one, saving a full record, or seeding a fresh database. I want the seed layouts here as data too, rather than hard-coded wherever the first run happens. So I add a fixed table of built-in templates. The blank "new" form and three bank forms each carry six named items: DigitDate, AlphaDate, DigitAmount, AlphaAmount, AlphaAmountToman and Payment. Each item has left, right and top in design-page pixels. A small lambda turns a six-by-three array of numbers into the item list, so the captions and bidi modes are written once.

The statement builders stay small string functions, like the ones already in the file, so tests can compare their text directly. The list query skips ChID 1, which is the blank template, and orders by ShowOrder. To find the neighbour for a move, I use a Min or Max subquery over ShowOrder, greater or less than the current value. Seed items become ordinary TemplateItem rows and go through the existing InsertChequeItemStatement. Every seed item gets the same defaults: visibility 1, Tahoma at size 12, and font colour -16777208, which stands for the system window-text colour.

Saving is where a race matters. For a new record, a title check done earlier when the user typed the name is not enough. So I take a write-locked transaction and look the title up again. If it now exists, I throw TitleTaken with a Persian message and touch nothing. Otherwise the new ShowOrder is one past the current maximum, or 1 if the maximum is empty. I insert the cheque row and read back its ChID by title. From there, new and existing records follow the same path: update the cheque row, delete its items, reinsert them with the right chequeId, and commit.

Moving returns false when the current ShowOrder is null or empty. It also returns false when the neighbour query comes back empty or with an empty first value, which means the entry is already first or last. Otherwise I read the neighbour's ChID and ShowOrder and swap the two values inside one transaction, so both change or neither does. Removal deletes the items and then the cheque, also in one transaction.

Seeding only runs when at least one table is missing. Creating the cheque table inserts the blank template, titled with the first built-in title and without a ShowOrder. Creating the items table seeds the blank template's items and then calls an optional callback before the bank templates. That callback is probably where the caller puts the picture files in place; I need to check what callers actually pass. Each bank template is then inserted with ShowOrder equal to its index and the picture folder joined to its file name, and its items follow. Items are attached by looking the cheque up by title. If that lookup finds nothing, the id falls back to 0, so a missing cheque row would leave orphan items, and this is worth checking. The header must declare BuiltInTemplate, SeedItem, TitleTaken and the store's new methods, and the existing helpers such as ChequeByTitleStatement and MaxShowOrderStatement must already be reachable here.

Tests should pin down several things. The exact statement text, and especially the neighbour subqueries. Move returning false at both ends and for an empty ShowOrder. Save throwing on a title that appears between the check and the write, and leaving nothing changed. The seeded ShowOrders 1 to 3 together with their item coordinates. And that seeding does nothing when both tables already exist.